Test class names do not match the naming used everywhere else in the test suite. The files and their generated moc includes use the `tst_` prefix (for example `tst_resultinput.moc`), but the classes inside are called `TestResultInput`, `TestCsvExport`, `TestNewDb` and so on. QtTest prints the class name in every result line, so the reported names differ from the file and executable names. Searching, filtering and matching failures back to their source is harder than it should be. Every test class should be named the same way as its file, with no change to what the tests check.

Each test source here defines a QObject subclass with a `Test` prefix, for example `TestResultInput`. It lists its cases as private slots, defines each slot out of line as `TestResultInput::something`, and ends with `QTEST_GUILESS_MAIN(TestResultInput)` followed by an include of `tst_resultinput.moc`. The file-level name is already `tst_resultinput`, but the class name is `TestResultInput`. The same split appears in the dataset model check, CSV export, new database, result store and header VFS tests.

This matters because QtTest takes the class name from the meta-object and prints it in every PASS, FAIL and QDEBUG line, and in XML and JUnit output. So a failure reads `TestResultInput::refusedCodes(...)` while the binary and file are `tst_resultinput`. Two names for one suite make grepping logs, picking a test to rerun and reading CI reports more awkward than needed.

There are two ways to make the names agree. I could rename the files, moc includes and build targets to match the `Test` classes, or I could rename the classes to `tst_` form. The files are the larger and more widely referenced surface: build rules, moc output names and probably CI and scripts all key off them. The `tst_` prefix is also the convention Qt uses for its own tests. So I rename the classes only: `TestResultInput` becomes `tst_ResultInput`, and the others follow the same pattern, keeping the rest of the CamelCase. The lowercase file name and the mixed-case class name still differ in case, but that is a normal Qt pairing and reads as the same name.

In each file the class name appears in three places: the class declaration, every out-of-line slot definition, and the argument to `QTEST_GUILESS_MAIN`. All three must change together. A missed slot definition fails to compile because it names a class that no longer exists, so the compiler enforces that part. The `#include "tst_....moc"` line stays as it is, because moc names that file after the source file, not the class. The slot names themselves, including the `_data` companions, `init` in the result store test and `randomSequencesAgreeWithModel`, stay unchanged. Data-driven rows keep their names and columns, so row-level output only changes in the class prefix.

Beyond these files, I still need to check for anything that matches on the old class names. That could be a CTest regex, a CI step that filters or parses the test log, a script that passes function names, or documentation that quotes example output. Anything looking for `TestResultInput::` or similar would quietly stop matching, so I will search the project for each old name before finishing. Other test files that already use or should use the new scheme also deserve a pass so the suite ends up uniform.

No new assertions are needed, since behaviour does not change. The check is that every affected test builds and runs with the same set of cases and the same outcomes as before, and that the output now shows names like `tst_ResultInput::acceptedFiles` and `tst_HeaderVfs::headerText`. Counting passed and failed cases per suite before and after the rename confirms that no slot was lost. A slot moved out of the `private slots` section while its definition remains would compile but never run, so the count is worth comparing explicitly.